Today lirrevo-cli can only check links the user already has: lists, access logs, or an existing dead-link file. It cannot start from a site's URL, walk its pages, and find broken links there. Users want a `crawl` subcommand that reads a site from start URLs, checks every link its pages hold, reports those not alive, and can write the dead-link document.

The entry point's Run picks a command from the parsed options. It hands kUpdate to RunUpdate and kScanLog to RunScanLog, and check and generate are probably dispatched the same way. The new crawl command's work lives in its own runner, RunCrawl in cli/crawl_run. So in this file I only need to include that header and send Command::kCrawl to it. I put that branch next to the update one, before scan-log. The order doesn't matter because each branch tests one exact enum value. I'm not folding crawl into RunCheck, even though it reuses check's asking settings and its report lines. It has its own steps: validating the start URLs, installing a signal handler so Ctrl+C stops the crawl, and keeping a per-link dead flag.

The file's header comment should also say it now holds commands that find dead links, not just check them. The enum, the usage and help text, and option parsing all change elsewhere. A test should confirm that `crawl URL` reaches RunCrawl and does not fall through to generate. It should also confirm that an input file named 'crawl' is still given as './crawl'.